A peer can send voice messages as fast as it likes. Every one is buffered, written to a file, played and shown with a progress bar, so a flood of them swamps the player's sound and disk. Incoming voice messages should be held to about one a second. Surplus ones are still answered in the protocol but not played, and the player sees a chat line with how many were skipped.

Chat lines from the peer already go through a per-second budget, PeerLineBudget. Its limit is a fixed lines-per-second value, and it reports the held count through a callback. Voice messages have no such limit. ReceiveVoiceAnnounce always opens the transfer bar, GetSB always appends blocks to InBuf, and ReceiveVoiceComplete writes invoice.wav and plays it. I want the same counting logic for voices, so I am renaming the class to PeerBudget and passing the per-second limit into its constructor. That beats copying the class. The session then holds two budgets, 10 lines and 1 voice a second, and a sayHeldVoices reporter that mirrors sayHeldLines.

The charge is taken once, at the announcement, so a message split into many blocks counts once. A flag, m_voiceMuted, records the result. While it is set, blocks are still counted and answered so the sender's protocol keeps moving, but nothing goes into the buffer and no bar or sound is produced. On completion a muted message is just cleared. If a new announcement arrives while a kept message is still unfinished, the "incomplete" line appears only if that message was being shown. Its bar is then closed when the new one is muted. The voice budget has to be flushed wherever the line budget is: on close, on user close, and in closeLink above the footer. Tests should cover that one message a second plays, that the surplus produces no file and is reported once as a count, and that ordering holds at the second boundary.